The mail tests only check that composed messages parse and carry the right subject and attachments. They never check that the mail is well formed for the programs that carry and read it. Any defect, any 8-bit byte, an overlong line or bad quoted-printable can pass unnoticed. Tests should sweep awkward subjects and document text through both the library and the command line, and fail on any of these problems.

Today the test helpers header offers a loopback SMTP peer and parseWithPython, which runs parse_message.py on one file or byte string and returns its JSON. Each test then checks headers and parts by hand. Only top-level defects and the defects of attachment parts get looked at. Header-value defects, the eight_bit flag, max_line and qp_valid from the parser go unchecked. I want one shared check, expectWellFormed, that asserts all of these. It takes a name for failure messages and a line limit that defaults to 78. Both the system-mail tests and the CLI tests can call it.

Sweeping many subjects means starting Python once per message, which is slow. So I'm adding parseAllWithPython, which passes every file to the script with --all and gets back an array in order. The script probably needs that flag added. Two small helpers round this out. partData decodes a part's base64 payload. glyphText turns glyph codes into document characters through kruti::glyphToChar, so a test can cover the whole 0x20–0xFF range. The tests should also cover empty, very long, leading-blank and encoded-word-looking subjects. A run of 2500 bytes with no blanks should test line folding.